Opening an object's menu from the keyboard (the OBJMENU command) uses the place of the last mouse press. If that press was made in a popup that has since closed, the menu is aimed at a window that no longer exists. It should open on the current canvas, where the pointer is now. A press whose window still exists should keep opening the menu at that press.

OBJMENU sends the active object an MC_RDOWN click built from the window manager's press packet, so the menu opens at the last press. The window manager keeps that packet long after the press. When a popup closes, OnWindowClosed drops its hover and popup-slot references but leaves m_pressPacket naming the popup and its controls. OnForgetControl clears m_packet.control but not m_pressPacket.control. So a keyboard-opened menu can be aimed at a closed window. I plan to have the window manager let go of a closing window in the press packet, clearing both the window and any control inside it, and to clear a forgotten control there too. With the packet emptied, OBJMENU needs a fallback. The cleanest place is the command, which probably already knows the current canvas. I would rather do that than have the window manager make up a substitute target. The position comes from MSG_WinMgrGetMousePos, not from the stale press coordinates.

The command test should make the press packet carry no control and hook MSG_WinMgrGetMousePos to a known point, here 31,32. It then checks that the click goes to the canvas at that point. Next it restores down.control to the line and checks that the click keeps the press position, 5,6, with the line as its control, and that everything ends at rest. A window-manager test should pin down that neither the press packet nor the last packet still names a closed popup.